When a lighthead record is read from the controller and written back without any edits, some stored numbers come back one unit lower. This affects roughly half of all values, and the loss repeats on every read-and-write cycle. Reading a record and saving it unchanged should leave every stored number exactly as it was. This matters because tools routinely re-save records they have only read.

Decoding goes through from_scaled_u16. It reads the big-endian raw value and returns it as static_cast<float>(raw / scale). Encoding goes through to_scaled_u16, which multiplies by scale and truncates through truncate_to_i32. The float nearest raw / scale often lies slightly below the true quotient. Multiplying it back then gives something like raw minus a tiny amount, and truncation drops it to raw − 1. So a record that is only decoded and re-encoded drifts down one unit per round in about half of its fields.

One option is to make to_scaled_u16 round instead of truncate. But that would also change how every value a caller sets is written, not just values that came from the device, so I'd rather leave the encoder alone. Instead I fix the decoder. After the conversion, I check whether double(value) * scale is below raw. If it is, I step to the next float upward with std::nextafter. That float multiplies back to at least raw, and it should still truncate to raw because it is the next float above the quotient. A raw value of 0 never triggers the step.

The test should fill each scaled field in all four groups with the same raw number, decode, re-encode, and compare byte for byte. It should cover small values, values near the scale boundaries, and 65535 at the top of the range.